The shared-database failure test is heavier and vaguer than it needs to be. Before the first restart it queries the demo data for an active product of branch 0001, only so it can later check that validating that product does not throw. With the server down, it checks the processing-date read only for a message prefix, and it scans both texts for English words separately. I want the test to prove the product validation really reaches the database after a restart, without relying on demo data. It should also require the processing-date read to report an outage with exactly the same message as a query.

Today the test sets up the est database, fills demo data for one branch, and then runs a scalar query joining PRODUTO and PRODFILIAL to find the smallest active product code of branch 0001. After the second `cluster.restart()` it calls `Lib00210::Validacao_Produto("0001", product, "N")` under `EXPECT_NO_THROW`. That couples the test to whatever `fillDemoData` happens to produce. It also asserts only the absence of an exception, so a failing lookup would only show up as some thrown message with no clue about what went wrong.

A better probe is a product code that does not exist, "999999". Validating it must throw, and the text must be exactly "Produto 999999 não cadastrado." That text can only appear if the restarted connection was mended and the query actually ran and came back empty. A connection error would produce a different message, and the assertion would show which one it got. I check it through the existing `messageOf` helper, which is already used here. The product lookup and its variable go away, and the setup block only creates the schema and demo data. I assume `fillDemoData(est, 1)` never creates code 999999. That is worth a quick look, though a collision would just make the test fail loudly rather than pass falsely.

For the down section, the current code captures `dateDown` and checks that it starts with "Não foi possível abrir o banco de dados", the same as `down`. Then it loops over both texts looking for "server", "connection", "refused" and "FATAL". Requiring the processing-date message to equal `down` exactly is stronger, because it pins that both read paths report an outage the same way. It also means the English-word scan only needs to run on `down`, since identical strings can't differ. I'll stream the offending word as the failure detail instead of the whole text, though `down` is printed only when the prefix check fails.

The other assertions stay as they are: the processing date surviving a restart, `desktopConnections()` being 1, and the later `cluster.start()` recovery. The private cluster helper is being tidied at the same time. This test only relies on its `url`, `restart` and `start` behaving as before, which the new assertions exercise directly.